The dab benchmark programs each carry their own copy of the same scaffolding: a scratch store directory in /tmp with image creation, an opaque patterned canvas, the pixman a8r8g8b8 destination with its solid (200, 100, 50) colour, and the copying of coverage rows into a padded a8 mask. The copies have drifted slightly, and the store directory is only rmdir'd, which fails if any image file is left in it, so runs can leave litter in /tmp. I want one shared setup that every benchmark uses and that cleans up after itself, with the measurements left unchanged.

The stroke benchmark defines its own `Store`, which makes a directory from "/tmp/dab_bench_stroke_XXXXXX", calls `Image_Init` on it, and calls `rmdir` in its destructor. It also has a file-local `Create` that fills an info block field by field. `Engine` builds its canvas by hand: colour planes get `(p * 71 + y) & 255` and alpha is set to 255. The composite benchmark has the same code almost word for word. The undo benchmark goes further and makes a new store directory and calls `Image_Init` inside every `Pair`. The pixman side, with its static 4096 by 4096 buffer, solid fill, composite call and two unrefs, is also repeated, and so is the mask padding.

The cleanup has a real flaw. `rmdir` only removes an empty directory. If a benchmark leaks an image, or the store keeps any file, the directory stays in /tmp for good. Beyond that, every fix would have to be made three times. Since each benchmark program is built from a single source file, a shared header is the simplest place for this. It holds `bench::Create`, `bench::CreateCanvas`, a `PixmanCanvas` with an `Over` method, and `A8Mask`. The store directory becomes a function-local static that is made on first use and removed with `std::filesystem::remove_all`, so whatever is left in it goes too. One store per run also ends the undo benchmark's habit of calling `Image_Init` once per `Pair`. I still need to confirm that one init per process is the intended use of `Image_Init`.

Another choice would be a small static library linked into each benchmark. For a few inline helpers that only benchmarks use, that adds build plumbing and gains nothing, so a header is enough.

The masks need care. `Record` currently copies `(length + 3) & ~3` bytes straight from the engine's row buffer. That reads padding bytes the engine never wrote, and may read past the end of the buffer. `A8Mask` copies exactly `w` bytes per row into a zeroed buffer with a 4-aligned stride, so the padding is defined. For a stroke row I pass pitch = length and h = 1. For the brush mask I pass `Image_Row(brush, 1, 0)` with `Image_PlaneBytesPerRow(brush, 1)` as the pitch, in place of calling `Image_Row` for each row. This assumes the rows of a plane are laid out contiguously at that pitch, and I need to check that in the image code before I rely on it. The mask bits must outlive the pixman image. They live in the inner vectors of `maskBits`, and those heap buffers stay put even if the outer vector grows, although it reserves 100000 entries anyway.

`PixmanCanvas` keeps the static pixel buffer shared across constructions, just as the old code did. The solid and destination images are now unreffed in its destructor, not at the end of the function, and the compositing call does not change. The composite and undo benchmarks switch to the same helpers. In the undo benchmark, `Pair` no longer deletes any directory, because the shared store now handles that.

To verify: the benchmarks build and run with the same reported items and dabs per second as before, within noise, and the pixman paths give the same composite. After a run, no `dab_bench_*` directory remains in /tmp, and that holds even when a benchmark leaves an image behind. It is worth checking one brush mask byte for byte against the brush plane, to confirm the pitch assumption.